At present the switch only counts when it reaches the program as a left mouse-button press. Many switch interfaces send a keystroke instead, such as Space. The administrator should be able to choose which key the switch sends. That key's press and release should then drive the tests just as the button does. Holding the key, with its auto-repeat, must count as one press. Shortcuts such as Ctrl+R must keep their own meaning. The left mouse button should still count whatever key is chosen.

The application mouse hook's eventFilter only looks at window-level events. While any client is installed, it turns mouse events into the left-button messages and dispatches them to every client. Key events are ignored, so a switch that types Space never reaches a trial. The trials already understand press and release messages. The simplest fix is to translate the chosen key into those same messages inside the hook, so the trial windows need not learn about keys. A separate key hook would have to repeat the held-across-onset logic and the restart logic. The translation itself belongs in a small pairing object, here m_keys, shared with the test fake. It sits behind a new virtual set_switch_sends on the hook interface, and changing the choice forgets any key that is held.

There are several edge cases. Auto-repeat produces release/press pairs while the key is held. These must be swallowed so that only the first press and the final release count. A key with modifiers, like Ctrl+R, is not the switch. Key events must be paired even when no client is installed, the way mouse buttons are. Otherwise a key held down as a test installs its client would send a lone release. When the application stops being active, the release goes to another program, so on that state change I forget the held key. If the choice is left_button, key events are passed straight through. Either way the filter never consumes the event.

The application has to push the choice to the hook at startup and whenever the main window changes it. It must also reach any open trial windows and each newly shown one. Tests should check that a held key with repeats counts once, and that Ctrl+R still restarts without starting a test. They should also run a full activation test driven by Space and confirm the mouse button still answers.